The file passed with --route-table is read again every time reachability is checked, not once. A named pipe is drained after the first read. A regular file can be edited after launch, so later checks can disagree with the table that was validated. The table the user gives should be read once at launch and used from then on.

Right now both `followMachine` and `refresh` call `hasDefaultRoute(contentsOf(followedTables().ipv4), contentsOf(followedTables().ipv6), upInterfaces())`, which opens the paths on every call. That fits /proc/net/route, which should be read live. It does not fit a user file, which the host only checks for readability before launch. I will have the host keep the text it already reads, and let `RouteTables` carry an optional IPv4 text used in place of the `ipv4` path. The header offers `RouteTables::given` for this. It leaves both paths empty, so there is no IPv6 table, since an empty path counts as a table without routes. I considered writing the text to a temporary file and keeping the path-based code, but it adds cleanup and still reads the table more than once.

Both call sites need the same choice between text and path. I will move that into one helper, `followedTablesRoute`, that both call while holding `stateMutex`, because it reads `followedTables()`. `upInterfaces()` is still read live, so interface changes still count. The wiring of `routeTable_` into `followMachine` probably needs a look elsewhere. A test should feed a route table through a pipe and check that the result stays reachable across refreshes. It should also check that editing a regular file after launch leaves the result unchanged.